The SOS filter code and the FIR filter code each carry their own helpers for moving the filtered axis to a working position and then restoring it. The FIR module even hand-rolls its own swap-and-copy logic. These duplicate copies can drift apart. I want one shared axis-layout facility that every filter module uses, with the same results for any axis and input layout as today.

Right now `sos_move_axis` and `sos_axis_back` are declared in the SOS argument header. Both the stateless `sosfilt_q15_function` and the stateful `sos_filter_call` use them to put time on axis 0 before calling `sos_filter_time_major`, and the stateless path also uses them to put `zf`'s axis back at `axis + 1`. The FIR module's `lanes_last` and `lanes_back` do something similar by hand: `PyArray_SwapAxes` followed by `PyArray_GETCONTIGUOUS` or `PyArray_NewCopy`. A swap is only a move when the two axes are adjacent, and moving to the last axis is that case only when the axis is already next to last. Still, each pair puts the axis back where it was, so a general move/back pair should cover FIR too.

I'm moving the pair into its own axis_layout header under neutral names, `move_axis` and `axis_back`. Every module includes that header, and the old declarations come out of the SOS args header. The definitions probably move out of the sos_args source file as well, which still needs checking. `lanes_last` keeps its fast path only if `move_axis` returns `arr` itself when the array is already C-contiguous with the axis in place, and that needs confirming. Tests should cover FIR and SOS over every axis, including negative axes and non-contiguous inputs, and check that `zf`'s shape is unchanged.